Two dialogs each carry their own copy of the logic that greys out the SQL Server logon name and password fields while Windows authentication is selected. Both should behave identically from one shared piece of logic, so that a fix to this behaviour happens once and cannot drift between screens.

Right now Tmarfrm_bat's constructor connects msRadioButton1's toggled signal to a lambda. The lambda enables or disables mslogonnameedit and mspasswordedit as the opposite of the toggled state. Taaform1::connectControls has the same lambda word for word. The duplication itself is the problem: if the rule changes, one form might be missed. I'll move it into a small free helper in the tw namespace under settings, which takes the radio button and the two line edits. Both call sites then become a single line. Other forms with the same trio probably exist and are worth a look.

One subtlety is the connection context. The lambdas used `this` as the context. The helper only gets widgets, so it should use the radio button, or one of the edits, as context. That keeps the connection lifetime tied to the widgets themselves. It's also worth deciding whether the helper applies the current checked state right away. The old code only reacted to toggles, so any initial enabled state came from elsewhere, probably the .ui file or later code. Applying it at bind time would be a behaviour change and would need checking. A test should pin this down: toggling the button on disables both edits, and toggling it off enables them again.